The codebase's C++ formatting is inconsistent. Some files keep one-line function bodies such as `void X() { ... }`. Some declarations and calls run well past the line width other files keep to. Some files put project includes before Qt includes and others do the reverse. The button source has several single-line member definitions that don't match how the rest of the UI code is laid out. I want that file, and its siblings, reformatted to one consistent style. Nothing should change in behaviour. The aim is readable, uniform sources with review noise kept down.

Right now TNButton's constructor, SetClickableWhenDown, the four delta setters (SetDeltaYPlain, SetDeltaYDown, SetDeltaYOver, SetDeltaX), enterEvent, leaveEvent and contextMenuEvent are each written as a one-liner with the body on the same line as the signature. Longer functions in the same file, such as SetSize, SetDown and SetHovered, already use a multi-line body. So the file mixes two styles, and the same mix shows up in TNBase, TNStatic and TNFrameStatic setters in the sibling file.

The cause is that no single formatter configuration is being applied everywhere. The style I'm settling on never puts short function bodies on one line, wraps at a narrower column than some of the current code uses, and puts system/Qt includes before project includes. I'll apply it mechanically, not hand-edit. That way the result is reproducible, and future edits won't drift back into the old style. I could have kept short functions on one line, since that suits the compact setters. But the other UI files are moving to expanded bodies too, so the button should match them.

For this file the work is purely whitespace. The constructor still forwards to TNStatic(parent, name) and still calls setMouseTracking(true). Each delta setter still calls SetAndRepaint with the same member. enterEvent and leaveEvent still call SetHovered(true) and SetHovered(false). contextMenuEvent still accepts the event. The comment in TakesLeftButton and the rest of the logic are untouched. Elsewhere the same pass wraps over-long signatures and connect calls, such as MakeDialogLabel, MakeSheetButton, and the lambda connections in TFilterForm. It also moves Qt includes ahead of project headers and sorts the project includes alphabetically. Those edits belong in the same sweep so the tree ends up uniform.

There is nothing new to test behaviourally. The existing tests and a clean build should pass unchanged, and that is what I'll rely on. A useful check is that running the formatter again over these files produces no further changes. That shows the configuration is stable and the files conform.